The themed dialog's label helper takes four loose trailing arguments (font size, bold flag, integer colour role, word-wrap flag), and the button helper takes a bare integer for the button kind. Call sites are hard to read and easy to get in the wrong order. The signatures should carry self-describing, typed values instead.

Today TThemedDialog::AddLabel takes fontSize, bold, colorRole and wordWrap as positional int and bool parameters. It sets each one on the TTextLabel and calls SetLayout(0) when the label wraps. A call like AddLabel(title, ..., kBoxTitleSizePt, true, prText, false) gives no hint which bool means bold and which means wrap. AddButtons takes int kind, so anything can be passed. I want AddLabel to take one const TTextStyle& built fluently, as in TTextStyle(size, role).Bold() or .WordWrap(). The label then applies it with SetStyle. For the wrap case it aligns left and top, which keeps the documented rule: wrapped text starts at the top of its box, a single line is centred vertically. AddButtons will take TButtonKind, matching TModernButton's constructor, which gets the same typed kind.

The other callers need updating too: AddTitleLabel, AddCaptionLine, AddErrorLabel and BuildMessageDialog. Each must keep the same size, boldness, role and wrap it has now; for instance the message body stays muted and wrapped, and an error title still uses prDanger. A test should check that wrapped labels stay top-aligned, single-line labels stay centred, and each helper's font and colour are unchanged.